The serial test fake carries two special hooks: a direct box-offset mover that skips the box's own "offset" command, and a per-device "busy" list for failed opens. Both repeat what the command text and the plain open-failure switch already cover. The fake should be smaller and drive the box only through its normal interfaces.

FakeSerial has a MoveOffset helper that builds a relative kOffset boxsim::Command and applies it straight to box_. Its comment says it acts like "offset +MS" but unbounded. The fake also keeps a busyNames set, and Open returns kInvalidSerialHandle when failOpen is set or when the requested name is in that set. Each hook has one caller I know of. MoveOffset serves the soak run's MoveBox, and busyNames serves the reopen test in the serial port tests. Both hooks are extra surface that goes around the box's real command path or repeats an existing failure switch.

I'll delete both hooks. MoveBox will send the command text through Do. It writes "offset " plus the number when ms is negative, since to_string already adds the minus sign, and "offset +" plus the number otherwise, so zero becomes "+0". This only works if the offset command accepts the full range the soak run needs, because the helper's comment says the command is bounded. That still needs a check in the command parsing. The reopen test will set failOpen instead of marking COM3 busy. That is broader, because every later open fails too, so the test must not expect any later open to succeed. The test should still pin down that the failed reopen leaves the port closed.